Destroying a shown TnDBGrid must stay clean. The destructor comment covers only the views, though the model also reads its rows from the grid. The destructor and its comment should take the model into account, so its teardown is clearly tied to a grid that is still whole.

Today the TnDBGrid destructor starts with a comment. It says the views are torn down here, while the grid is whole, and not later with QWidget's children. Closing a shown grid hides the views, their headers count the model's rows, and the model reads those rows from this grid. The code then walks findChildren, removes this grid as event filter, and disconnects each child's signals from it. The comment says only the views go here. But the reason it gives applies just as well to the model. A model left for QWidget's child cleanup could still be asked for rows after parts of the grid are already gone.

I am rewording the comment so it says that both the views and the model go in the destructor, and why. I will keep the note that no signals or filtered events reach the grid while they go. The destructor body beyond the filter and disconnect loop still needs a look, to confirm the model is really deleted there and before the views' header queries can outlive the grid. A test should destroy a grid while it is shown and check that nothing reads from a torn-down grid.